Each provider (PostHog, Railway, GitHub) has its own copy of "send the request, map the HTTP status to a message, check the body arrived whole, parse it, else say the response was unexpected." The copies can drift, leaving the same failure worded differently from one provider to the next. PostHog should go through the one shared path the other providers are moving to. Its 401, 403 (naming the scope) and 404 wording must stay as it is.

Right now `posthog_send` awaits `posthog_body`. That function adds the bearer header, sends, and maps the response to a message: status 0 gives "PostHog unreachable", then the 401, 403 and 404 texts, then "PostHog API N" for any other status outside 200 to 299, and an incomplete body gives `unexpected()`. `posthog_send` then decodes the body with `read` and falls back to `unexpected()` again on a bad body. Railway and GitHub each carry nearly the same logic. I will keep only what is specific to PostHog: a pure `posthog_status_text(status, scope)` that returns the three special texts and defers everything else to `api_status_text(provider_name("posthog"), status)`. `posthog_send` then pushes the bearer header and hands the request to the shared `send_and_read`, with a lambda that captures `scope`. Since it simply returns that awaitable, it no longer needs to be a coroutine itself.

`unexpected()` goes away, so `posthog_events_result` has to call `unexpected_text(provider_name("posthog"))` directly. I still need to check that the shared helper words the unreachable, incomplete-body and default-status cases the way the old code did. Tests should pin the status text function's 401, 403 (with the scope) and 404 texts and one default status. Through `posthog_send`, they should cover status 0, a truncated body, and a malformed 2xx body.